Money moving through store statements is still handled as raw doubles. Every caller converts by hand, and tests compare engine-specific text such as "45.0,45.0", which differs between a SQLite file and a server. Amounts should go into and come out of the store exactly, to the cent, and read the same on either engine.

Right now Statement binds and reads QVariants, doubles, integers and text, but no Money. A caller holding a Money has to turn it into a double itself, and on the way back it reads number(c) and wraps that in Money::nearest. The test fixture does this in its balance loop. Tests that check stored amounts use group_concat over text, and that depends on how each engine prints a number: REAL on a file, NUMERIC on a server. So I want Statement to take Money and give it back. Binding sends cents/100 as a double. An empty optional<Money> binds a NULL of double type. money(i) reads a column back as Money::nearest(toDouble()), so a NULL comes back as zero.

The Money class also has to move into its own header under store so Statement can include it. RawStatement gets a matching bind and firstMoney, which replaces firstNumber. For the tests I add columnCount(): through the QSqlQuery record on a server, through m_rows otherwise. That lets a helper format selected columns with toPlainString(). Tests should pin "45.00"-style rows on both engines.